Pages are finished on background threads by full path: the file is linked, named, moved over the previous page and cleaned up by resolving the whole path string again at each step. If a folder on the way to a page is renamed or swapped for something else between opening and finishing, the page can end up somewhere other than the folder that was opened. Pages should be finished inside the folder chosen when writing started, whatever happens to the names leading there. Error messages should still read "path: reason", and pages of one path should still finish in order.

Today FinishPageFile takes a temporary path and a final path as strings. The fast case for a fresh unnamed page calls LinkUnnamedAt(fd, path). The other cases name the temporary with NameTemporary(fd, path, &tmpPath), move it with std::rename and, on failure, clean up with RemoveTemporary using the temporary path. Each of these calls walks the full path from the root or working folder, so nothing ties the page to the folder it was opened in. PageCloser::Close takes those same strings, and a job can wait in a lane for a while before a thread runs it, which leaves a wide window for the path to change.

The fix is to make every step relative to a folder descriptor. The page then lives in a folder (an open, shared object), a bare file name, and a bare temporary name. FinishPageFile takes an OpenedFolder and a name. It uses renameat with the folder's descriptor on both sides. It passes that descriptor to LinkUnnamedAt, NameTemporary and both overloads of RemoveTemporary, which need matching signatures in the file I/O layer. That layer also has to provide the folder type and a SharedFolder alias. Because the header now needs those types in its declarations, the file I/O include moves from this source file into the header. Once std::rename is gone, cstdio is no longer needed here.

Another approach would be to reopen the folder inside FinishPageFile from a stored path string. That brings back the same window, because the path is resolved again at finish time. The folder has to be opened once, when the page is created, and then held. That is why Close takes a SharedFolder and the Job stores it. The folder's descriptor stays open until the last page in it is finished, even after the caller has dropped its own reference. In Run, I reset job.folder right after FinishPageFile returns and before taking the mutex again. If the job holds the last reference, its destruction closes the descriptor, and that work should not happen under m_mutex, where it would delay every other lane.

Some behaviour must stay exactly as it is. Lane choice must still give one lane per page path, so I hash folder->path() + name. The folder's shown path is either empty or ends in '/', so this concatenation reproduces the old full path, and pages of one path keep their order. Error text uses the same concatenation, so messages still read "path: reason", including the message for a failed close after a successful link. The rest of the logic keeps its shape. An empty tmpName still means an unnamed temporary. EEXIST from the link is still treated as "something came meanwhile" and falls through to naming and renaming. sync_file_range still runs before the move. For a named temporary, fstat and close still happen before the rename, so RemoveTemporary can check that it is removing the file it made.

Callers of Close and FinishPageFile elsewhere have to open the folder and split the page path into a folder and a name. That split is not visible from here and still needs a look, especially how a bare name and the working folder are handled (Open maps an empty path to "."). The documentation comments in the header should describe names within an open folder instead of paths, and should point to the in-folder temporary creator.

Tests should check several things. A page finished through a folder lands in that folder even if the folder's original path is renamed away before the lane runs. This should hold for fresh unnamed pages, for replaced pages, and for named temporaries. Errors still read as folder path plus name, followed by the reason. A failed rename leaves the previous page and no stray temporary in the folder. Pages of the same path still finish in the order handed over. Dropping the caller's folder reference before Wait does not break the jobs that are still queued.